Code that holds our SRW-lock wrapper exclusively has no way to sleep until some shared state changes, for example until a transaction completes or a server's tree is updated. It has to drop the lock and poll, or reach for a separate primitive. We want a wait that works with that lock: block indefinitely or up to a timeout until a condition holds, and wake every waiter when the state changes.

Today CSrwLock wraps an SRWLOCK. Its ExclusiveGuard holds the raw SRWLOCK pointer privately, so nothing outside the guard can hand that lock to SleepConditionVariableSRW. I plan to add a small condition-variable class over CONDITION_VARIABLE. It is constexpr-constructible and non-copyable, like the lock. I will make it a friend of ExclusiveGuard so it can reach m_lock without exposing the pointer to everyone. Waits take the guard, not the lock. That way only the exclusive mode can be used, and the caller has to actually hold the lock. The wait calls pass 0 for the flags, which means the lock is reacquired exclusively on wake.

Wake-ups can be spurious, and other waiters may change the state first, so both Wait and WaitFor loop on a predicate instead of returning after one sleep. WaitFor computes an absolute deadline with GetTickCount64 and passes the remaining milliseconds on each sleep. That keeps a spurious wake from restarting the full timeout. It returns false only when the predicate is still false once the deadline is reached, and it checks the predicate before checking the time, so a zero timeout still reports a state that is already ready. I am only adding NotifyAll for now. Tests should show that a waiter wakes after NotifyAll once the predicate is true, and that WaitFor returns false around the timeout.